When the adapter list cannot be read because the server is down, the error box waits for the user. While it is open, the automatic retries are held back. The first failure's box should stay on screen without blocking, so retries keep running while it is open. Once the list finally arrives, the box should close by itself.

Today the list exchange's sink passes its boxes straight to the window's prompt unless it is quiet. The first failure's box therefore opens modally inside the reply handling. A box that waits for the user there holds back the rescheduling of the retry timer, so nothing is retried until someone clicks OK. I want the list sink to collect the boxes of the running request instead of showing them. When the handling ends, OnListFailed can take the first held box and show it as a non-modal notice through a new prompt call. OnAdapterList then closes that notice when a list arrives. When no failure takes a notice, the held boxes are shown only after the handling is over. Quiet retries still drop their boxes, so later failures add nothing beyond the status line.

The existing retry test should check three things. Exactly one box is recorded, and it is recorded as a notice. It stays open while the later failures are retried. Once the list comes in, it is closed. The fake prompt needs to record notices and to report whether one is open.